The menu-group setup in MainWindow::createMenus() no longer matches what the project's code formatter produces. Running the formatter rewraps the operationGroup_ and layoutGroup_ assignments, which adds noise to unrelated changes and probably trips any format check. This block should be laid out exactly as the formatter wants, so later edits produce clean, reviewable changes. The menus and their signals must behave exactly as they do now.

createMenus() builds four radio-style groups with a helper, group(). It takes a list of menu action and integer value pairs, a default action, and a lambda that emits the matching signal: operationChosen, rangeChosen, layoutChosen or clockModeChosen. Two of these calls are wrapped differently from what the formatter now emits.

The operationGroup_ call is aligned after the opening parenthesis of group(). That alignment pushes its final argument line, the mnuMixem default and the emit lambda, far to the right. The formatter prefers to break after the "=" and use a continuation indent for that call instead. The layoutGroup_ call is the opposite case. It is currently broken after the "=", but it fits with its pairs on the same line as the assignment. So it should sit on that line, with the default and lambda aligned under the opening parenthesis, like rangeGroup_. The likely cause is a change in the formatter's settings, such as the column limit, but that still needs checking against the project's configuration. I will take the formatter's output as it is rather than hand-tune the wrapping, so it stays stable on the next run. rangeGroup_ and clockGroup_ already match and stay as they are.

This is whitespace only. No pair, default, enum cast or lambda body changes, so there is no edge case in behaviour. A test would only need to confirm that running the formatter over the file leaves it unchanged, and that the existing menu behaviour still passes.